The driver test bench has no shared place to keep its saved parameters. Pages and start-up dialogs need one settings location: the user's registry key on Windows, and a native config file elsewhere. They also need to tell whether it is a first start with nothing saved yet.

Right now the helpers in this file can load and save control parameters into a QSettings handed to them. Nothing here opens the bench's own key, and nothing reports whether the key holds anything. main is being reworked to build the real main window with the start-up dialogs, so those callers need one way to reach the key. I'll have OpenParamsKey return a unique_ptr<QSettings>, because QSettings can't be copied and each caller should own its handle. On Windows it opens the registry path under HKEY_CURRENT_USER\SOFTWARE\Vendra\Tests\Halvek\U2\Param with NativeFormat. On other systems it uses the organization "Vendra" and application "Tests/Halvek/U2/Param" in user scope, which probably lands as a .conf file in the user's config folder.

For first-start detection, ParamsKeyExists treats an empty allKeys() as absent. So a key that exists but is empty also counts as missing, which is fine for this purpose. The header needs <memory> and the declarations. A test should check that a fresh key reports false, and that it reports true after a value is written and synced.